The policy manager's calls let memory exhaustion escape as a C++ exception: a bad_alloc or length_error thrown while recording, adding, registering or compiling policy crosses the library boundary into the daemon. These calls should answer ENOMEM instead. If an add or registration fails part way, the library must not later compile and deliver an image that is quietly missing policy. Compiles should fail until the caller clears and adds everything again. Storing the initial image should report temporaries it removes, and should still succeed, with a warning, when only the directory sync fails.

Today every PolicyModuleManagerInterface method works on the compiler directly. record, addFile, setNamespace, setUid, addLabel and the compile itself all allocate, and none of them catches anything. The only guard is around storeFileAtomically in compileInitData, which turns bad_alloc into ENOMEM. So the daemon can be taken down by an exception that the interface never promises. The void setters are worse. setNamespaceInfo, setUidInfo, addToKmodVec and the rest have no way to report failure, so a half-applied update just sits in the compiler.

I want one rule: memory running out inside the library becomes a result. I'll put small templates in manager_impl.h beside Impl. answerOutOfMemory runs a body, catches bad_alloc and length_error, runs an undo step that must not allocate, logs "out of memory" and returns ENOMEM. Wrapping each method body in a lambda keeps every method's logic readable and puts the journal record call inside the guard too, since it allocates.

Adds and registrations need more than an error code. A throw from compiler.addFile or setFunction may leave the compiler's tables half-updated, and the void setters can't even tell the caller. Keeping what survived and compiling it would deliver a policy with holes. So the undo for these clears the compiler, drops the compiled image and sets a new incomplete flag on Impl. compileImage checks that flag before compiling and refuses with ENOMEM and an explanatory error until clearAllPolicy resets it. compileImage also empties compiled before doing anything, so every failure path leaves nothing compiled. For compiles, a separate wrapper's undo only empties compiled. I still need to check that compiler.clear() and assigning a default CompiledPolicy don't allocate, since they run inside the catch path.

The initial-image store changes shape as well. storeFileAtomically now returns a StoredFile carrying error, directorySync and removedTemporaries, and it takes over the sweep of stale mkostemp temporaries. That means removeStaleTemporaries, isOurTemporary and their dirent, fcntl and unique_fd includes leave this file. I'll move the store into its own helper. It logs each removed temporary. A real error still gives EIO and empties compiled. A failed directory fsync after a successful rename is only a warning: the file is in place and the next boot sees it, though a crash before the system syncs could bring back the previous image. The old int return probably folded that case into failure, and the old PolicyImage test in the other file moves to the .error field.

Edge cases I'm keeping in mind. The lookups getParentClass and getCapOid only need the plain guard, since nothing there can be left half-done. compileSectionPolicy's EINVAL checks for a missing namespace or section stay ahead of compileImage as before. clearAllPolicy must itself be guarded, because record can throw there too. The void setters simply drop the returned code, and the flag carries the failure forward.

Tests should inject allocation failure during addPolicy or a setter and pin down several things: the call returns ENOMEM (or, for a setter, returns normally), the next compileData and compileInitData return ENOMEM with nothing compiled, and after clearAllPolicy and fresh adds a compile succeeds. For the store, tests should check that a leftover temporary beside the image is removed and logged, and that a directory-sync failure still yields 0 with the warning.